When a solid body is built from a numbered top surface, the floor is triangulated on one thread while another thread copies the surface's vertices. The top's triangle list is still filled afterwards, on the main thread, and only after the parallel step has finished. For a survey that list is large, tens of MB, so building solids takes longer than it needs to. The top's triangles should be listed in parallel with the floor triangulation too, so large surfaces build faster.

Today, when `top` is set, `BuildSolidBody` reserves `solid.vertices` before calling `ForEachRange`. Task 0 triangulates the floor, and the other task assigns the surface points and appends `floorPoints`. Only after the parallel section does the code reserve `solid.pgons` and push one polygon per surface triangle, `{3t+1, 3t+3}`. It then calls `NumberRest`. That pgons loop is serial work done while the other core sits idle. Since the vertex copy is already running off the floor's thread, it makes sense to move the pgons loop into that same task.

There is a catch. If `solid.pgons` reallocates while the other thread pushes into it, the allocator is busy on two threads, and the capacity has to cover everything that comes later anyway. So I reserve the whole size up front, before `ForEachRange`. That is the surface triangles, plus `restStarts.size()`, plus room for the floor. The floor made from rings with v points in total has at most v + 2 triangles per ring. So I count 2 per ring plus the sum of `ring.points.size()` over `rings`. That way nothing reallocates while `NumberRest` and the floor-appending code run later.

Order still matters. The pgons from the surface must come first, because `NumberRest` appends after them. That still holds, since the parallel section ends before `NumberRest`. The floor polygons are probably appended after that, and their bound needs to match how the floor code really emits triangles. It is worth checking that the floor can never produce more than that many triangles, or a reallocation would come back. Task 0 must not touch `solid.pgons`. A test should check that a multi-ring floor over a large numbered top gives the same pgons as before, and ideally that `solid.pgons.capacity()` does not change once it is reserved.